Today anyone can use the window gestures to rename captions or recolour areas, including users who should not have the customise-screens right. Only users with that right should get the gestures. For everyone else a click should reach the control like any other click. A failed caption or colour change should still show the user a message, now that the screen table no longer opens its own error boxes.

Right now `ScreenCustomizer::eventFilter` looks up the entry for the watched control and reads the modifiers. It then treats a caption gesture or a colour gesture as a customisation for every user. `editCaption` and `editColour` call `m_screens.setText` / `setColour` and just return on failure. That used to be enough because `ScreenTable::fail` showed the error through the prompts. The screen table now returns errors without showing anything, so these callers would fail silently.

I'll ask `m_screens.customisingAllowed()` right after the entry is found. A user without the right then falls through to `QObject::eventFilter`, and the press is no longer swallowed, so the control reacts normally. The check belongs in the customizer, not only inside `setText`, because refusing later would still eat the click and open the prompt. In both edit paths I'll keep the returned Status and, when it fails, pass `LocalTables::errorBox(st.error())` to `m_prompts->ask`. The control keeps its old caption or colour, and no signal is emitted. That needs the LocalTables include. MainWindow's background colour, password and reset paths already get the same treatment.

Tests should pin down three things. For a user without the right, a modified click is not consumed and no prompt opens. For a user with the right, a failing store shows exactly one error box and emits neither `captionChanged` nor `colourChanged`. A successful edit still updates the control and emits its signal.